The session stores the by-size grouping as full groups of shared file pointers. That is costly on large scans, and the counting test only checks duplicate totals. I want the size grouping kept more compactly while `fileGroupsBySize()` still gives a correct grouping. The test should prove that every file appears once, under its own size, in the order it was added.

Today `Session` keeps a `FileGrouping` built with `FileGroupingBySize` and calls `addFile(file, FileGroupKey(totalSize))` for each new file. `fileGroupsBySize()` hands back a reference to that member. I plan to store only the file's index in `m_allFiles` together with its size in a `FileGroupsBySize`. `fileGroupsBySize()` then returns a `FileGrouping` by value, built from `m_allFiles` on each call. `clear()` has to exchange the new type. The returned group size still drives `m_countOfDuplicatesBySize`, which goes up by 2 when a size's second file arrives.

Because the accessor now returns a temporary, the test must take a local copy before it iterates. It must not loop over a temporary's `fileGroups()`. The test should pin down three things. Within each group the files are sorted by `name()`, since the names are added in increasing order. Each file's `totalSize()` equals the group key's `number()`. The grouping's `count()` is the number of files added so far, which is `index + 1`, so no file is lost or doubled. Singles are included.